The reading thread in the receiver wakes every millisecond to poll the port, even when the link is idle, so a quiet connection costs a steady amount of CPU. It should be able to sleep on the serial line itself until bytes arrive, the link closes, or the next keep-alive is due. Bytes must still reach the parser promptly, and Port_Close must not be held up. The test fake port has to support this too.

Today ReadData waits on the exit event for 1 ms on every pass, reads, and calls SendKeepAliveWhenDue. Other parts of the work give ports a virtual WaitForData (1 when woken or uninitialised, 0 at the time-out, -1 when the port has no wait of its own), and SerialPort implements it through SerialLine::WaitReadable. The reader calls it only after a read that found nothing, bounded by the time until the next keep-alive. The fake port in the test world still needs it, or the rig can never reach the new path. By default it has to return -1 so existing tests keep the 1 ms exit-event pacing. With lineWaits set, it records each timeout in lineWaitTimeouts, notifies the world's condition variable so tests can observe the wait, and returns 1 if uninitialised, else 0. With blockLineWaits, it blocks on world_.changed until uninitialised and then returns 1, which mirrors a quiet serial line that Uninitialize releases.

Everything stays under world_.mutex, like the other fields. The test should pin down several things. The first wait after a keep-alive asks for the whole period (170 in the keep-alive test). A pass after one that got bytes does not wait on the line. A later idle wait lies between 1 and the period. A blocked wait is ended by Port_Close. A receiver with nothing to keep alive waits a full period each time.